Loading a document from JSON edits the site profile in place through a mutable reference, which skips the store's change tracking. The document's undo relies on every stored-record change going through the store, so the profile read from JSON should be recorded the same way as any other change.

Right now fromJson takes a SelfInfo reference from store.selfInfo() and sets the title, notification settings, export flags and render mode directly on the stored record. The store's other operations now tell the journal what they will touch before they touch it. Records handed out are meant for reading only, so the mutable selfInfo() accessor goes away, and this code would no longer compile. I still want all the setters to read their defaults from the current values, because calls like info.exportNewLinks() and info.renderMode() feed into flagFrom and intFrom. So I copy the record, build the whole profile on the copy, and hand it back once with store.setSelfInfo. That makes one journalled replacement instead of several separate calls to setSiteProfile, setNotificationSettings and the others.

The copy has to be written back after the last setter, setRenderMode, and before the email templates are read. Other callers of the removed accessor, such as the test fill helper, move to setSiteProfile. A test should load a JSON document and check that every self-info field lands in the store, including a field left out of the JSON, which should keep its prior value.